The emulated Kordan 2 interface gives every automatic measurement the same length, five seconds, whether it is an auto-gain run or an ambient-noise run. The real program asks the user to play for ten seconds during gain setup and to stay quiet for five seconds during noise measurement. So the emulated progress bar and the moment of completion do not match what a user sees on hardware. The emulation should time gain measurements and noise measurements separately, with realistic defaults. The tests should move the clock by the duration that fits the measurement they run.

Today the emulated interface has one setting, `measurementDuration`, defaulting to 5000 ms. In `updateStatus` it divides the time elapsed since `measurement->started` by that setting to get a share. It turns the share into a progress percentage, clamped at 60 when `neverEnds` is set and at 100 otherwise. Every command uses the same divisor, so auto-gain and denoise both finish in five seconds. That is wrong for gain setup, where the program asks the user to perform for ten seconds.

I'll replace the single setting with `gainMeasurementDuration` (10000 ms) and `noiseMeasurementDuration` (5000 ms). Each gets a comment saying where its number comes from. I could also scale one duration by a factor for noise, but two plain settings keep the emulation easy to adjust and read. `updateStatus` already works out `autoGain` from `code <= Command::autoGainMicPlusInst`, but only after the progress calculation. I'll move `code` and `autoGain` above the progress calculation and pick the divisor from them. The mic, inst and heard logic stays as it is. The clamping and the `neverEnds` cap stay untouched.

Any place that still names `measurementDuration` stops compiling, so the tests need updating too. The progress test runs `autoGainMic`, so it advances by half the gain duration, then a full gain duration. The denoise step advances by twice the noise duration. The end-as-told test and the leave-measurement-mode test both use auto-gain commands, so they switch to the gain duration. The tests should show three things. An auto-gain run is between 40 and 60 percent at half its own duration. It reaches 100 after a further full duration. A denoise run completes within twice its duration. Other callers of the old name elsewhere in the project still need a look.